When annotations are flattened before sheets are made, a highlight, square, ink stroke or similar markup that the file stores without its own appearance vanishes from the output, yet the window shows it. The flattened output should keep every such annotation looking as it does on screen.

Today, flatten_before_sheets opens the document, checks has_annotations, then hands the file to qpdf with --generate-appearances. qpdf makes appearances only for form fields, so markup annotations with no AP entry (text, line, square, circle, highlight, underline, squiggly, strike-out, ink) get dropped. PDFium's own flatten_annotations has the same gap. PDFium does build these appearances into the document's objects when it lists annotations for drawing. So I will declare make_annotation_appearances in this header, returning whether any page got one. It renders one pixel with annotations on each page that lacks an appearance. When it returns true, flatten_before_sheets saves the bytes back to the working file before qpdf runs. The header comment on flatten_annotations also needs updating, since it now makes the appearances first.

I am keeping qpdf for flattening rather than switching to PDFium. I only make the missing appearances and leave the flattening itself to qpdf. A page that cannot load is skipped silently, so no error comes of it. A test should give qpdf's flattening a highlight with no AP and check that the highlight still shows in the output.